Grepping a large batch of short reports is slow. Today the search starts a separate copy of the tool for every single report, and starting a process costs more than laying out a short report, so with hundreds of small files most of the time goes to process startup. I want the search to handle many reports much faster. It must still print results report by report in the order given. A broken report must still be named on its own, with its reason, while the rest are searched. The exit status must not change: 0 when something is found, 1 when nothing is, 2 on trouble.

Right now `RunGrep` builds one `Search` per file. Each holds a `LaidOut` path in a `QTemporaryDir` and its own `ChildProcess` running `text --layout`, optionally with `-p`. Up to `hardware_concurrency` of them run at once. The loop polls their error descriptors, marks a search done when its process ends, and takes the failure from `Reason(Process->Errors())` on a non-zero status. It then prints finished reports strictly in order through `Report`. The design is sound. The cost is that there is one process per report, and for short reports the startup dominates.

My fix is to let each child lay out several reports. I'll add an internal mode to grep itself, `grep --lay-out-into DIR FIRST [-p RANGE] FILE...`. In that mode the tool calls `RunText` with `--layout` for each file in turn and writes DIR/N.txt, with N counted up from FIRST. The parent then works with shares of reports, not single ones. For the share size I'll use `searches.size() / (jobs * 4)`, clamped to between 1 and 64. That keeps shares small enough that the copies finish close together and large enough that startup is amortised. Two other approaches are open to me. One is to call `RunText` in threads inside this process, but then I lose the isolation a child gives when a report makes the layout code misbehave. The other is to stream every layout back through one pipe, but then per-report errors would be mixed together. Files per index keep the ordered printing simple.

The hard part is attributing failures to single reports when one process handles many. While a report is being laid out, the child points its stderr at DIR/N.err using dup and dup2, and restores stderr afterwards. It removes the .err file when the layout succeeds. `LayOutOne` catches `Exception` and `std::exception` so that a bad report prints its message into that file and the child moves on to the next report. If the layout returns non-zero without writing anything, I write "cannot be read" into the .err file. If closing the output fails, I write a message saying the layout could not be written. If the child cannot open the files for a report, it skips it.

When a child ends, the parent's `finish` goes through its share. If there is a .err file, the failure is `Reason` of its text. Otherwise, if a .txt file exists, the report is fine. Otherwise the report was never reached, either because the child crashed or because its files could not be opened. Then the failure is the crash text, "not searched: " plus the reason from the child's stderr, or "could not be laid out" when the child exited cleanly. A child that cannot even start passes its exception message to every report in the share. If a crash happens mid-report, that report's .err is left behind, possibly empty. `Reason` turns an empty one into "cannot be read", so it still gets a reason of its own.

Some other pieces have to change with this. `Search` loses its `Process` and `LaidOut` members, and paths come from the folder and the index. `Report` takes the laid-out path as a parameter. The child's stdout is no longer a file, so the child gets an empty output path. The printing loop removes both the .txt and the .err for each report. `RunGrep` has to check for the internal option before `ParseGrep` runs. I also need to pull in the Windows-1252 conversion used for messages, plus `unistd.h` and `cstdio`.

The test should cover enough reports that copies really take several each. I'll repeat clients, broken and invoices twenty times with `grep -c Nota`. The exit status must be 2. Stdout must hold every count, in the given order, with the broken ones left out. The broken report's name must appear in stderr exactly twenty times, which shows each failure is reported on its own and does not spill into its neighbours.